Cancelling an invoice fails whenever caminho.ini names a separate NF database in the DATABASENF section. Only a warning appears saying the cancellation needs the notes to be in the main database. Sites that keep their NFs, orders, receivables and stock ledger in that separate database cannot cancel an invoicing at all. The cancellation should open that database with the credentials from caminho.ini. It should undo the invoicing in both databases so that both succeed or neither does. Where two databases cannot be combined, such as refaturamento inside the sale-closing transaction, the user should get a clear message.

Right now the constructor of TCancelaFatur keeps m_conexaoNF equal to m_conexao. When DATABASENF/CAMINHO names another database, it only stores m_erroConexaoPropria. FCancelaFaturamento, and also FPreparaCancelamento, then show that message and give up. The cause is a design choice: every write runs in one TTransacao on one connection, and a second database cannot join that transaction. Other files will make the constructor open a real own connection, using the ini's USUARIO and SENHA, and point m_conexaoNF at it. That leaves this function to carry the writes across two transactions.

I still keep one refusal, for o.NaTransacaoDoChamador combined with an own connection. When the sale closing calls in, it owns the main transaction and commits it itself. It has no way to commit a second transaction on the NF database together with its own, so the refaturamento there still has to stop, with a message naming that case. The open-transaction guard also has to cover the NF connection: if m_conexaoNF is already in a transaction, this code must not start or end one there.

For the writes I open a second TTransacao on m_conexaoNF only when it is a different connection, and keep it in a unique_ptr that stays null otherwise. The ledger walk in TCaminhadaAdiadaEstoque belongs with the stock ledger, so it uses m_conexaoNF. The commit goes in two phases. First the NF side is prepared with PreparaCommit, so it can still refuse before anything is final. Then the main transaction commits, and then the NF one. On any exception both transactions roll back, the NF one first. I pick this over two plain commits in a row, because a failure between two plain commits would leave the databases disagreeing. There is still a small window after the main commit, and I don't try to cover more than prepare gives me. The other write helpers probably need to pick m_conexao or m_conexaoNF per table, and that still needs a look.

Tests should run with a copy of the main database set up as the NF database. They should check that a successful cancellation changes PEDIDOC.FATURADO, DOCUREC, MVGERAL, COMPPROD stock and MOVIMEN in the database where each one lives. A failed cancellation should leave both databases untouched. The tests should also check that refaturamento during the sale closing shows the new message.